Users upgrading from an older release still have their entries in the old settings file, MarquillSetting.dat. Today the plugin ignores that file, so the menu opens without their saved entries. When an old file is found, the plugin should ask the user, with a Yes/No prompt, whether to migrate it before the menu appears. On Yes, the entries should carry over to the current settings file, and the old file should be kept as a backup.

The end-to-end tests already drive the whole path. A CP932 settings file is written, a command is run through MenuKeys, and the dialogs, menu tree and host text are checked. Loading currently reads only the current settings path, so a user whose entries live in the old MarquillSetting.dat gets an empty or default menu. Migration has to happen during settings load, because the menu is built from what is loaded. The prompt must come before the plugin turns host redraw off for the menu. Otherwise a modal box would appear over a frozen host window, so the Yes/No check belongs in the load step, not in the menu step.

On Yes, I write the old contents into the current settings path and keep the old file as MarquillSetting_dat.bak. Both should contain the same CP932 bytes as the source, with no re-encoding and no change to the CRLF line ending. The prompt should be owned by the host window, carry the caption "Marquill Plugin 設定ファイル移行", and offer only Yes and No. The No path and an existing current file probably need their own handling, which still needs a look.

The test should pin down several things. Exactly one dialog appears, with that caption, those buttons, that owner, and redraw still on when it is shown. The menu has nine top-level entries, and the first submenu holds the single migrated entry "旧設定". Choosing it turns "abc" into "%abc". Both files end up with the expected bytes.